Swapping in an edited song where an instrument's record changed restarts that instrument from its channel's first event. A lead with bends or controllers set at the start but its first note bars later is therefore rebuilt from block 0. The swap should take over later, from the first note or the first differing bend or controller, so edits cost less.

Today firstDifferentBlock treats a changed instrument record as differing from the first event of any kind on its channel. It takes the minimum of firstEventBlock over notes, bends and controllers in both songs. There is also an earlier return of 0 when the instrument's silence would not mix as +0. So a bend or cc7/cc1 at the very start pins the swap to block 0, even when the first note comes bars later. Those early events only set the channel's bend, volume and mod wheel. If moveToSong copies pitchBend, and volume and modWheel on a ChannelInstrument, from the old instrument into the rebuilt one, the rebuilt instrument ends up where an engine of the new song would be.

So when both songs have an instrument on the channel, I limit firstEventBlock to notes and also take firstEventDifference, so bends or controllers that differ before the first note still count. When either side has no instrument there, no event was served, and I keep counting every event kind. The header comment and the moveToSong comment need updating to match. For tests, I run the swap cases against a loop whose lead sets its bend and controllers at the start, four bars before its first note. I also add a case changing cc7 at the start, which must still differ from block 0.